The editor's global services, such as the patch manager, toolbar window, editor dialogs, panel services and module clipboard, are reached through accessors that return raw pointers that may be null. Every caller either repeats the null check or silently trusts it. The accessors should hand back references to services that are known to be installed, so a missing service fails loudly in one place and call sites stop guarding against it.

In this benchmark file, the scene constructor, ApplyPatchToWindow and RunFirstApply all call GetPatchManager()->NewLocalPatch() and later GetPatchManager()->GetActivePatch(). They dereference the pointer without a check and assume the editor has installed the manager. Elsewhere, code such as CDialogNotes and the morph and knob containers wraps the same lookup in a local ActivePatch helper that returns nullptr when there is no manager. That mixes "no service" with "no active patch". Once GetPatchManager returns a reference backed by an installed-service holder, as the clipboard's TInstalledService already shows, a missing service is reported inside the accessor. Callers then only deal with the real case of having no active patch.

Given that, this file only needs its three pairs of calls switched from arrow to dot syntax. GetActivePatch can still return null, so the target and patch_ pointers keep their existing handling. For destructors that run during teardown, such as the one in CEditorPanelServices, a Has… query is kept so they can test for installation without tripping the accessor. A test should confirm that the benchmarks still create and apply a patch through the reference.